When a screen is opened for the first time and its contents take a while to load (long listings can take seconds), the application gives no sign that it is working. Users think it has hung. The pointer should show a wait state while the screen loads, and go back to normal afterwards, including when loading fails.

Today ScreenSet::show checks whether the slot is loaded. If it is not, it calls slot->load(values_) inside a try block, and a CalcError leads to slot->unload() and presumably an error message built from failureMessage. Nothing changes the cursor during that synchronous load, so a slow load just freezes the UI with a normal arrow. The simple fix is to set an override wait cursor on QGuiApplication around the load. But calling setOverrideCursor and restoreOverrideCursor by hand would miss the restore whenever load throws. The override cursors stack, so one missed restore leaves the wait cursor stuck for good.

So I'll use a small RAII guard that is scoped inside the try block. It restores the cursor on normal exit and during unwinding, before the catch handler runs. That means the error dialog shows a normal cursor. I'll make it non-copyable so it can't restore twice, and add the QGuiApplication include. It's worth checking by hand or with a test that the override cursor stack is empty after both a successful load and one that throws CalcError.